This source file includes several headers it no longer uses: the ini-file helper, QButtonGroup, QDir, QHeaderView and QTimer. They slow builds, cause needless rebuilds when those headers change, and hide the file's real dependencies. Drop the unused includes and leave behaviour unchanged.

The file pulls in ini_file.h plus the Qt headers QButtonGroup, QDir, QHeaderView and QTimer. The code that needed them has probably moved elsewhere or been rewritten. Each one still adds parse time and couples this file to headers it doesn't use. It also keeps the include list from showing what the window code actually depends on. I'm removing just those five and leaving the rest of the list in its current order.

Before removing each one, I still need to search the file for its symbols. That means QTimer::singleShot, QDir calls, header-view methods such as horizontalHeader()->setSectionResizeMode, QButtonGroup, and any ini-file helpers. Some of these may only compile today because another header pulls them in transitively. If a symbol turns up, I'll keep its header. There's no behaviour to test here, so a clean build of this file is the real check, and it should also be built in any configuration where other includes might differ.